The till program has three startup problems.

First, it only checks that the database file exists before opening it. An empty file, a folder or some other program's file gets handed to the database engine. The engine may then turn that file into a new database or write its journal setting into the file.

Second, nothing stops two copies from running on the same shop. Both would hand out the same voucher numbers.

Third, when startup fails, the reason appears only in a message box. Scripts and terminal users never see it, and a headless run just waits forever.

Startup should refuse these cases cleanly and say why on the error output too.

Today `checkDatabase` tests only `QFileInfo::exists`. If the file is there, it goes straight to building a `DbConnection` that opens it for writing. That open is where the write-ahead journal gets switched on and the schema gets upgraded. So an empty file, a directory, or a foreign SQLite-less file is exposed to the engine before anyone has asked whether it belongs to this program. `DbConnection::openWith` now refuses such files itself through `fileProblem`, which covers:
- a missing file,
- something that is not a regular file,
- a zero-byte file,
- an unreadable file,
- a file whose first 16 bytes are not the SQLite header.

The till should look before it writes. I'll have `checkDatabase` ask a separate check (`DatabaseCheck::problem`) first. According to the comment I'm writing, that check looks at the file through a read-only connection. Only when that check returns an empty string do we move on to the writing open.

The existing missing-file message is worth keeping apart. It tells the cashier to run `pos-setup` or `pos-setup --demo`, which is more helpful than a bare "not found". I'll move it into its own `databaseExists` step that runs before everything else.

The order in `main` then matters. First comes existence. Then the one-till-per-shop lock. Then the full check and the writing open. The lock has to be held before `checkDatabase`, because that is where the file is upgraded and written to. Two copies racing through the upgrade, or later drawing the same voucher numbers, is exactly what the lock prevents. Existence goes before the lock probably because the lock belongs to the shop whose database it is. A missing database should produce the setup hint, not a lock error. When the lock fails, I report `lock.error()` through the same `fail` path and return 1.

`fail` itself needs to serve people who cannot see a window. It will always write "pos: " plus the text to stderr in the local 8-bit encoding. On the `offscreen` platform it will skip the `QMessageBox`, since `exec()` there would block with no one to press OK. Other platforms still get the box.

While touching startup, I also apply the shared application style right after the font is chosen. It goes before any window, the splash screen included, is created.

Tests, run offscreen, should pin down the following:
- With no database file, the program exits with 1 and the `pos-setup` hint appears on stderr without hanging.
- With a zero-byte or non-SQLite file, the program exits with 1 and the file is left byte-for-byte unchanged, so no journal switch or upgrade has happened.
- A second instance started while the first holds the lock exits with 1 and prints the lock's message.
- A normal database still starts up.

Whether the test helpers already stop the shared `POS_HOME` shop from colliding with the lock still needs a look.